In a noun group, an adjective in -e that comes right after a plural noun, such as "base" in "punti base", is counted in the agreement vote. The checker then reports a number disagreement that is not there. If the word ends the group and the lexicon also lists it as a singular noun, it is a noun in apposition: it names the noun without agreeing with it. It should cast no agreement vote, so that correct Italian is not flagged.

In NounGroups::Build, each word in the group gets a vote value, taken from A(j) or 0xCC when there is none. There is already one exception that sets 0xCC: a cardinal (Class 4, Byte 3 'c') after a noun, as in "il binario tre". An adjective in -e after a plural noun still casts its own singular vote. Its reading as a noun in apposition never enters the vote.

I add a separate predicate, Apposition, rather than widening the cardinal test, because this case needs more checks. The word is Class 4 after a Class 3 noun with no sign between them (GramitRuleSign). Its text, up to GramitRuleLength, ends in 'e'. Its number bits (Byte 2 & 0x0C) are singular (0x08) and the noun's are plural (0x04). And it ends the group: it is the last word, or the next word has a class above 4, or the word carries a sign. The call site passes that last condition in. Finally I walk the token's readings through GramitTokenAnalysis and GramitReadingSize and look for a reading of class 0xC0. Checking the lexicon this way keeps ordinary adjectives such as "grande" voting as before. The walk stops if a reading size comes back as zero. It also has to guard j ≥ 1 and a text shorter than the stated length, so it never reads out of bounds.

The new morphology step, WithNominalReading, changes how words like "parti" are read, so the token analysis now carries noun readings before verb links. I still need to confirm that the reading class 0xC0 here means the noun reading. A test should show that "punti base" is not flagged. It should also show that "punti grandi" still votes normally, and that a singular noun before "base" is left unchanged.